Sending to a board through a USB serial adapter is unreliable and slow. Byte pacing and the "transmit empty" waits trust the driver's count of queued bytes, but a USB adapter also counts bytes still in flight, so the gaps come out wrong. A single board's session closes and reopens the port several times (stop, then run), and flushing a closed port opens it too. Every open resets and purges the adapter. Bytes should leave at the rate a real UART would send them, timed by the clock. The device should not be reopened needlessly between closely spaced closes and opens, and a settings change should not garble bytes still on the wire.

Today, `wait_transmit_empty` polls `port_->bytes_to_send()`. It turns the queued count into milliseconds from the format's bits per character and the baud rate, then sleeps on a shared `transmit_timer`, also woken by the port's `bytes_sent` signal. The spaced senders wait for that empty queue and then call `busy_wait` before each byte. `close_port` closes the device up to three times and `open_port` always reopens it. `flush_receive` even opens a closed port just to drain it, and `clear_queues` clears the output side too. So the timing depends on a count the driver does not report honestly for USB adapters. Every stop/run cycle, and every flush of a closed port, costs a full device open, which on such adapters means a reset and a purge.

My plan is to time the wire myself. A `PacedWriter` knows the format and records when each write happened. From that it can say how many bytes the line would take now, when the next chance comes, and when the wire is free. I write only as much as it allows, the way an ideal UART FIFO would. `send_paced` replaces the separate wait-and-busy-wait steps. The loop gap becomes nanoseconds through `gap_ns`, using `loops_per_ms`. The checksum keeps its old fixed gap: `busy_wait(1000)` counted 1000 + 1 passes, so the constant is `kChecksumGapLoops` = 1001. When a stop arrives mid-send, the remaining bytes are written at once, because a stop ends the waits, not the writes. The serial port then no longer needs `bytes_sent` or its own wire estimate. `bytes_to_send` stays, but as information only.

Each wait goes through `wait_until`, and each call gets its own precise `QTimer`. A single shared timer could be restarted or stopped by a wait nested inside this one's event handling. The timer runs in whole milliseconds, rounded down and bounded between 1 and 1000. The look-ahead covers the remainder. A wait ends early on a port failure, and on a stop unless the caller marks it as not stoppable.

For opening, I could simply keep the device open for the whole session. But then nothing would ever close it at the end of a board. Instead, `close_port` closes the port for the link at once: `port_open()` now returns false while `closed_in_place_` is set. The device itself stays held for `kLingerMs`. A prompt `open_port` on the same device reopens it in place. It applies the current format if that differs, clears the input, and does not count as a device open. If the port refuses the format, the code falls back to a fresh open. `release_port` does the real close, but only after the wire is free and the port's settle time since the last write has passed. The linger timer, `close_port_on_exit` and `on_port_failed` all end the hold, and `reopen_port` goes through `open_port`.

There are several edge cases. Bytes arriving while the port is only held must be read and discarded, so the receive handler drops them and the assemblers check `port_open()`. `set_settings` on an open device must first wait until the wire is free, without a stop cutting that wait short, so the old-speed bytes are not garbled. `flush_receive` on a closed port should do nothing. The transmit side of `clear_queues` has nothing left to empty. I will also let a stored `loops_per_ms` be adopted when the fastest of three runs of it measures between half and twice a millisecond, which saves recalibrating.

Tests should pin down the following:
- bytes are written at times that match the format's bits per character and baud rate, never faster;
- a close followed by an open within the linger time leaves `device_opens()` unchanged, while one after it reopens the device;
- a settings change on an open port waits for the wire to be free;
- data arriving while the port is held is lost;
- a stop during a paced send still delivers every byte.